Importing a team file that is empty currently gives no clear message. It should instead report that the file is empty and stop. Team files are one of several import formats, and every format should name an empty file the same way. Each swimmer read from the file should also count as its own record when the file's end is checked.

Today TeamFile::importFile opens the file, builds a SequentialText over its bytes and goes straight into runImportTransaction. An empty file falls through to the reading loop, so the user gets no plain statement that the file was empty. The other importers are getting the same treatment: the Access, bill, family and sibling-record readers now use the shared wording from RecordFileEnd::emptyText. I check reader.isEmpty() before starting the transaction, add "name: empty text." to report.problems, and return. That way no transaction is opened for nothing.

I also call reader.beginRecord() at the top of readTeamFileSwimmer, as BillFiles::readRecord does. The reader then probably knows where each swimmer record starts and can tell a record cut short at the end from a whole one. What beginRecord and isEmpty count as empty still needs a look in SequentialText, for example whether padding or whitespace alone counts. A test should pin down that a zero-byte team file yields exactly that one problem and imports nothing.